The tray app keeps memory it no longer needs long after a capture. The encoded PNG files kept for sharing and the grab buffers stay resident while it idles all day. Once captures pause, that memory should be released, without breaking exports that are still waiting on an encode.

The shared encoding cache keeps up to `kept` entries (a capture's plain picture and its framed export) so that repeated exports reuse one encode. Nothing ever empties it short of new entries pushing old ones out. For a program that mostly sits idle, those bytes simply linger. I want a way to drop them all at once. I swap `m_entries` out under `m_mutex` and let the local vector destroy the entries after the lock is released, so the lock isn't held while the buffers are freed. Callers still waiting on an encode hold their own share of the future, so clearing the table doesn't take their bytes away. Only later lookups miss and encode again. I expose this as a static on ExportService that forwards to `sharedEncoding()`.

The caller probably runs it on the export queue after a quiet delay, together with releasing grab buffers. That way exports already queued finish first. A test should pin down that after the pause, `pngData` on the current capture encodes again. Before the pause it shares the cached encode.